When a DR2 source load is pointed at a folder instead of a file, the load should fail cleanly. It should report an "open failed File Error: …" event and leave the current star collection untouched. Today this case is not covered.

RunDR2SourceLoad takes DR2SourceParams with a fileName, reports progress and failures through a sink, and should only replace the contents of the slot when a load actually yields a source. The existing test cases each check that a failed load emits a specific failure message and leaves slot.get() equal to `before`. Nothing checks a path that exists but is a directory. Depending on how the file is opened, a directory may get past the open step and fail later with a different message, or be treated as an empty read. That case probably still needs a look in the loader itself, and the open step may need to reject directories explicitly.

I'm adding a case that sets fileName to dir.Path(). It asserts that the last sink event starts with "open failed File Error: " and that the slot pointer is unchanged. I match on the prefix with rfind(…, 0) rather than comparing the whole string, because the rest of the error text probably varies by platform. The final checks on StarCount and the matched star confirm the collection survived.